The benchmark's book-filling helper always creates the cash tables itself, so it fails on a file that already has them. The large-book benchmark now wants to fill a file made the way the program's first run makes it, with the tables already in place. The helper should fill such files as well as empty ones.

Right now fillBook starts by calling Schema::createCashTables on the connection and only then inserts the ten boxes into KasaTanim and the movements. That is fine for a blank database. The large benchmark is being reworked to build each book the way the program's first run does: a repair scan over the definition file beside the program. A file made that way already carries the cash tables, so creating them again would probably fail or clash with the program's own definitions. I don't want to thread a flag through every caller, and I don't want to drop table creation, because other callers still hand in empty databases. So I'll check db.tableExists for KasaHareket and create the tables only when it is missing. KasaHareket stands for the whole set of cash tables here. I'll also update the comment above the function.

The callers that pass an empty database should behave exactly as before. A test should fill both an empty connection and a first-run file, then check that KasaTanim holds ten boxes and that the movement count matches in each.